The survey journal's free-text search matches short numbers far too widely. Today the search text holds the device identification, the object number and the description, and every typed word is matched as a plain substring. A query like "3" or "59" therefore turns up any survey whose serial number or firmware version key happens to contain those digits. The wanted behaviour is this. A one- or two-digit word finds the survey's object number, or a description word that begins with it, such as «Школа №5». Longer words are found in the instrument's serial number or the description. The list the journal returns must agree with the window's own filtering.

Right now SurveySearchText joins three lowered lines: the device id, the object number written twice with snprintf ("%d %02d"), and the description. CIndex::List splits the lowered filter text on blanks. For each word it adds an "instr(search_text, :wN) > 0" clause and binds the words afterwards. SurveyMatches uses the same plain substring test over the whole haystack. So "12" hits a serial containing "12", and the deviceId line carries the version key, which every survey of one firmware shares. That is the noise.

The new rule has to live in SurveyMatches, in the other file. There the search text becomes identification, instrument and description lines. A word of at most two digits is compared with the object number, or checked as the start of a description word through StartsWord and FoundAsWordStart. Other words are looked for in the instrument or description lines. Only the first line stays for the separate instrument filter, which still uses the whole identification. So SurveySearchText here becomes deviceId, the lowered instrument and the description, and drops the number line. The object number is now compared numerically, not as text.

In List I could try to express the word-start and short-number rules in SQL. But word boundaries over UTF-8 (letters in the Latin and Cyrillic ranges, № and « counting as separators) are awkward to say in SQLite. Two copies of the rule would drift apart. Instead I keep the SQL for object, instrument and period, and drop the per-word clauses. When the text has anything but blanks, I run each row through SurveyMatches with a filter that carries only the text. I use the same "find_first_not_of" check SurveyMatches uses, so an all-blank query adds nothing. Rows read this way carry searchText from the stored column, so the stored search text probably has to be rebuilt for existing rows. That needs a look at how the index fills and migrates search_text. The cost is scanning rows in C++ rather than filtering in the query, which is acceptable for a journal this size.

Tests should pin down several cases. "3" finds only object 3. "5" finds object 12 through «Школа №5». "0009999 12" still finds object 12 with both words. "59" finds nothing. The existing cases, such as "9999", "12" and the instrument filter "sn 000432", must keep passing.